Today the table engine opens whatever file it finds under a table's name. An unencrypted file sitting where an encrypted table should be is accepted quietly, and rows then get written to disk in the clear. Only the few tables meant to stay plain, such as ImportList, list files and conversion tables, should accept an unencrypted file. Any other table should be refused with an error that names the file. Files opened from outside should follow the same rule, and their check errors should name the file. A table that is closed and reopened internally should keep how it was originally opened.

Right now `openTable` finds the file and records `t.encrypted = isEncryptedFile(path)`. It never acts on that value: a plain file is registered and used like any other. `openForeignTable` builds its own `Conn` by hand, sets the key only when the file is encrypted, and runs `PRAGMA quick_check`. It then calls `openTable` and flags the entry foreign afterwards through `d->info(t.name()).foreign = true`. If the quick_check itself throws, the error probably doesn't say which file failed.

What's missing is the caller's intent. I'll add a `plain` field to `OpenOptions`. When it is false, an unencrypted file is refused with "The table file … is not encrypted and is refused." I'll also add an `openTable` overload that takes a `TableSchema`, so tables declared in a store's layout list get `plain` from `!schema.encrypted` and nobody has to repeat it. The real work goes into a private `open(directory, name, opt, foreign)`. It resolves the absolute path once, checks encryption once, and stores `plain` and `foreign` in `TableInfo` from the start. I could have kept patching `foreign` on after opening, but the foreign flag would then be lost every time the engine reopens the table internally.

Those internal reopens need attention. `encryptTable` and `decryptTable` close the table, export, and call `openTable(directory, reopen)` with default options. Under the new rule, a table that was just decrypted would fail its own reopen. They also drop `exclusive` and `foreign`. I'll fold both into one `recrypt`. It captures `OpenOptions{t.exclusive, t.plain || !encrypt}` and `t.foreign` before closing, then reopens through `open`. Removing encryption on purpose makes the table plain. `dropColumn` has the same flaw: it keeps only `exclusive` and reopens through `openTable`. Both of its reopen paths, the rollback path and the success path, have to go through `open` with the saved options and foreign flag.

For `openForeignTable`, the refusal has to come before the probe connection is opened, so a refused file is never touched. I'll replace the hand-built probe with `d->fileConn(path, encrypted, SQLITE_OPEN_READONLY)`; I still need to confirm that it sets the key and busy timeout the same way the inline code does now. I'll wrap the quick_check in a try block that rethrows through `withFile(e, path)`, so a corrupt page reports the path. The function also gains an `OpenOptions` parameter, so plain foreign files remain possible.

Existing tests that open deliberately plain tables ("Picked", "ImportList") will need `OpenOptions{.plain = true}`. Other callers across the stores probably need the same review, or a switch to the schema overload. A new test should cover a missing file, a truncated copy, random bytes and a plain file standing in for an encrypted table. Each should be opened both as a store table and as a foreign table. Every case should throw a `DbError` naming the file and leave the directory byte-for-byte unchanged.